The demo shop test checks that every card's balance, gift money, points and spending match its journal, but that rule lives only there, as one long query. Other tests that issue, return, change or charge cards, and that settle or reverse sales, never check that the books still agree afterwards, so a checkout or reversal that drifts from the journal can go unnoticed. The same journal rule should be checkable in any test against any database, while the demo test still confirms that every card was issued exactly once.

Today `consistentShop` proves agreement with one query. It sums each card's `CardBill` rows by type (issue, recharge and carry-over money, issue and recharge gifts, adjustments, carry-overs and exchanges as points used, returns) and its `ConsumeMaster` sales. It then joins the card's issue row, matched on `OpTime = Createtime`, to `RebateInfo` for the type's opening gift. Finally it compares `CardInfo` figures by `CardState`: an in-use card keeps paid-in money less card spending, its gift and its points less those used; a returned card holds nothing and its return row handed back the rest. The count must equal `members`. It works, but only this test can use it, and only against the demo data.

Settle and reverse are changing how they record converted points. Reversal decides "converted" from what the sale wrote, meaning its recorded conversion or a carry-over row of that sale, and gives back money and points to match. The card lifecycle tests also need to show that returning or changing a card leaves the books whole. Copying this query into each of them would give several drifting copies. So I am moving the rule into a shared test fixture, `fixtures/ledger.h`, exposed as `QVERIFY_LEDGER(db)`. A macro rather than a function lets a failure report at the caller's line, the way `QVERIFY` does. Here that replaces the inline query, and the card lifecycle tests call it too.

One part of the old query is about the demo data itself, not the books: `b.issues = 1` and the join on the issue row at `Createtime`. I keep that as its own small count. It counts cards with exactly one issue row for `:i` whose `OpTime` equals `Createtime`, and that count must equal `members`. This is slightly different from the old `issues = 1`, which counted every issue row of the card. I think tying it to the creation time is the sharper statement of "issued once". I'll keep the comment to one line saying both things.

Some edge cases need care. Cards that fixtures insert directly, like the one in `returnHandsBack` with its balance, `zsje` and `KJE` set by hand, have no journal at all. The shared check would reject them, so those tests need an opening entry booked for the card first (`test::bookOpening`). Once that row exists, that test's bill query has to filter on the return type, or it will see two rows. Returned cards must still show zero balance, gift, points and `KJE`, with the hand-back equal to what was left. Converted sales move points to money, so the helper has to follow the carry-over rows and not a setting.

After moving the query, several local names in this test (`adjust`, `carry`, `exchange`, `giveBack`, and perhaps `inUse`/`returned`) may no longer be used here. I need to check the rest of the function before leaving or dropping them, since `change` and `reverse` likely still feed later queries.

The test should pin down two things. The demo shop as a whole passes the shared ledger check. And every member card has exactly one issue row at its creation time, so the count still equals `members`. The lifecycle tests then assert the ledger after a return and a change, which covers return hand-backs and moved cards.